When an extension's controls cannot be merged, the merge just returns false. The cause and its code are left in shared project-context fields, `ctrlErrCode` and `controlFileError`, which callers and tests have to read back afterwards. The merge should report its own failure, with the reason text and a code that tells an unloadable control file apart from a foreign one. That way failures stop passing through global state and stale values cannot leak between runs.

Today MergeExtControls works out the extension folder and then the path to `control.xml`. When the path is empty or the file does not exist, it sets `projectContext().ctrlErrCode = 1` and returns false. When loading fails it returns whatever false `LoadControls` gave back, and LoadControls has already written its code and message into the project context. The control loader is gaining a `loadControlFile` that returns an `Expected<>` carrying a `Failure` (text plus number). So I'll change the merge to return `Expected<>`. A missing file becomes `Failure{{}, kControlFileUnloadable}` with empty text, which matches the old code 1, where no message was written. A load failure is passed up unchanged, so a foreign root keeps its own code. Success returns `{}`.

I'll keep the `LoadControls` bool wrapper for callers that still want a yes/no answer. Every caller of MergeExtControls needs a look so it reads the failure from the result and no longer tests a bool or `ctrlErrCode`. The test for an unknown extension should assert the result is not ok and that `failure().number` equals `kControlFileUnloadable`.